vlm_ReadRegistryText copies its result string into the caller's buffer with its own inline logic. Text-returning API functions should share one copy-out convention, so callers see the same clearing, truncation and return-value behaviour everywhere and later fixes apply to all of them at once.

Right now vlm_ReadRegistryText clears the buffer first when it is non-null and size is positive. It returns -1 if the root does not resolve, the key is null or readText finds nothing. On success it copies min(text length, size - 1) bytes with memcpy, terminates the string, and returns the full text length, so a caller can spot truncation and size a second call. That is the usual text-out contract. Writing it inline here means every other text-returning export probably repeats it, and the copies can drift apart.

I'll route both the failure path and the success path through vlm::api::copyOut from engine/api/text_out.h, passing std::nullopt on failure and readText's optional directly otherwise. This lets me drop the algorithm and cstring includes. I still need to confirm that copyOut keeps this exact behaviour: it clears the buffer on failure, returns -1 for nullopt, returns the full length and not the copied count, and handles a null buffer and size <= 0. A test should pin down -1 on a missing value, an empty buffer after failure, truncation at size - 1 with the full length returned, and a null buffer giving the length only.